The form tests for hints, the popup menu, plain-text captions and ticker drawing now depend on whatever the form does at start-up by default. They should run with that start-up behaviour turned off, so each test checks only what it is named for and gives the same result every time.

Right now HintsAndPopupMenuOverTheStrip stores only a [weather] section before calling FormCreate. TextsFromTheStoreAreShownAsPlainText stores nothing, so the form reads default settings. The form probably now has an "onstart" setting under [settings] that is on when the key is missing. If so, the start-up step could change the title, ticker or hints before the assertions run. That would make these tests depend on something they are not about. I'd rather leave the default alone, since that is user-facing behaviour, and not stub the step away. Instead each test will state its settings explicitly with onstart=0.

StoreFile probably writes the whole file, so in the hint test the [settings] section has to go into the same string as the existing [weather] text, or the "last update" entry would be lost. The ticker tests that call FormCreate need the same setting. The existing assertions stay as they are and should keep passing with start-up disabled. Any test meant to cover the start-up behaviour should set the key explicitly itself.